The bridge reads a call's command name in full before it checks whether any command could have that name, so a page can send arbitrarily long names. The bridge should know the longest name the command authority grants and refuse anything longer without reading it.

Right now the command authority holds its allowed entries, each a `CommandGrants` with a `key`. Only `authorize` consults it, and that happens after a call has been fully parsed. The build config has no notion of a name bound. I want a helper, `longest_command(const CommandAuthority&)`, that walks `authority.allowed` and returns the largest `key.size()`. It should be `noexcept` and return 0 for an empty authority. The bridge can then be configured with that number; the config field defaults to 64. The wire scripts also take the limit, since `bridge_page_script` and `bridge_world_script` now accept a number and emit `NAME_LIMIT`. Deriving the bound from the table beats a fixed constant, because that table is already the source of truth for which names exist.

In the authority tests, I compute the maximum over `all_keys()` independently and compare it with the helper's result on the fixture's authority. I also check that a default `CommandAuthority{}` yields 0. That pins both the real bound and the empty case.